Several sources around the grid report, including the grid matrix header, do not follow the project's automatic formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. I want the code reformatted to match that style, with no change in behaviour, so future diffs stay clean.

Two spots in the header are out of step with the formatter. The one-line body of `TGridMatrix::column` is too long for the column limit, so the formatter wants it broken into a braced block over several lines. The declaration of `GridReportHtml` is wrapped even though it fits on one line, as `GridReportCsv` just above it already does. Rather than tidying these by hand, I run the formatter, so the result matches what it will produce on every later run and does not churn again.

The same pass touches the definition of `GridReportHtml`, the `TF_GridReport` constructor and its save code, `TF_SetRefSam::showPair`, and some long test assertions. All of these are whitespace and line-break changes only, so signatures, the order of expressions and the string literals stay identical. No new test is needed. The existing grid, export and stat-report tests should pass unchanged, and running the formatter in check mode is what keeps the files in this state.